The Windows profile reader opens each file whole and decodes its text itself, as a step of its own, in front of the system's integer reader. The header says the readers on both platforms start with this same read-and-decode step, so each keeps its own copy. That lets their handling of unreadable or undecodable files drift apart. The same file should give the same state, encoding and problem on both platforms.

Right now ReadProfileInts on Windows calls ReadWholeFile with a bound of kLargestProfile. It returns kUnreadable with kUtf8 and an empty problem if that read fails. Otherwise it moves the bytes into DecodeProfileText and turns any non-empty problem into kUnreadable, carrying the decoded encoding. Only after all that does it run GetPrivateProfileIntA per key and return the read state with the encoding. That whole first half is what the shared ReadProfileText now declares: read the file whole and decode into *text, kUnreadable when the file can't be read or isn't a profile's text, *text left alone then. I'm going to call it here, return its ProfileFile at once on kUnreadable, and otherwise return it unchanged after filling the keys. Once std::move is gone, <utility> can go too.

The decoded text goes unused here because the system reader reopens the file by path. Passing a local string is fine. Whether ReadProfileText keeps kUtf8 and the empty problem for a failed read, and what it returns for a missing file, needs checking in its definition. I'd also look at the other platform's reader to switch it over. Tests should pin that unreadable and badly encoded files report the same ProfileFile as before and leave key values at their prior contents. They should also check that a missing file still falls through to the defaults.